The translation picker tests use translation numbers 16 and 7 as the current choice and as a pick. Those numbers are probably not among the translations the picker lists in the test setup, so these tests do not exercise what they claim: a checked current row, the list opening with that row in the middle, the checkmark moving on a new pick, and panel mode writing only the panel setting. The tests should use translation numbers the picker really offers, so that each check holds for a listed translation and a failure points at the picker.

Two tests depend on particular translation numbers. The slot-mode test sets "CurrentTranslationPrimary" to 16. It expects that row to be checked and expects the table to open with that row's middle within 23 points of the table's visible middle, using `rowOf(*picker, 16)`. After choosing 15 it expects 16 to lose its check. The panel-mode test sets "HUDTranslation" to 7, expects 7 to be checked, chooses 16, and expects "HUDTranslation" to hold 16 and the delegate to hear "picked 16".

All of these go through `checked` and `rowOf`, and those only work if the number is actually in `picker->translations()`. My understanding is that 16 and 7 are probably not among the translations the test fixture makes available. If a number is missing, the checkmark assertions and the scroll-to-middle check either fail or test nothing useful. There is already a separate test, AnUnknownCurrentNumberChecksNothingAndOpensAtTheTop, for a number the picker does not know. These two tests should therefore start from numbers it does know.

The fix stays inside this test file; I am not changing the picker to fit the tests. In slot mode I'll use 9 as the current primary. It must differ from 15, which the test picks next, so that the check visibly moves from 9 to 15. The expected values 0 and 1000 at the front of the list stay as they are.

In panel mode I'll start "HUDTranslation" at 8 and choose 13. Both differ from the primary slot's 1, so the assertion that "CurrentTranslationPrimary" stays at 1 still shows that panel mode leaves the slots alone. The delegate call list becomes "picked 13" followed by "cancelled". The assertions that the notes entry 1000 is absent from the panel list, that nothing is posted, and the titles "Pick Translation"/"Cancel" and "Show"/"Back" stay unchanged. I still need to confirm against the fixture that 8, 9, 13 and 15 are all listed and that none of them sits at the ends of the list. An end row could keep the table from centring it within the 23-point tolerance.

The tests should then pin down that a listed current number is checked and opened near the middle, that a new pick moves the check and posts each time (including a repeat of the same pick), and that panel mode writes only "HUDTranslation" and reports the pick to its delegate before the cancel.